Before parsing anything, the Finder provider's file-selection check rejects any pasteboard URL text that is over its size limit. To do that, it first copies every URL text out of the pasteboard. That copy makes an oversized text cost more than the check it is meant to cut short. The pasteboard should be able to report the size of its longest URL text without copying anything.

Today `Provider::selectedFiles` calls `pasteboard.urlTexts()`, which takes the mutex and returns `urlTexts_` by value. It then loops over that copy, comparing each size against `longestURLText`. The comment there says a text of any size should cost no more than its check, but the copy already costs as much as the data. I'll give `Pasteboard` a const query that holds `mutex_` and keeps a `std::max` of the sizes over `urlTexts_` by reference. It returns 0 when there are no items. The provider then makes a single comparison and keeps the same strict `>` it has now. Returning just the largest size, rather than taking a limit as a parameter, keeps the pasteboard free of provider policy.

The header needs `<cstddef>` and the source needs `<algorithm>`. Tests should pin down that an empty pasteboard gives 0, that the result is the byte size of the longest among several texts, and that the provider still throws `chooseLocalText` for a text just over the limit while accepting one exactly at it.